When a whole folder is added to the task list, every converted file lands flat in the one output folder, and the tree below the added folder is lost. The GUI should keep that tree below the output folder, as the command-line tool already does, so files with the same name in different folders no longer collide.

The task list model keeps a Row per task with a caption, sub-item texts, one more field and a progress, and appendTask fills it as Row{caption, sub, {}}. A task has nowhere to carry the folder it came from relative to the added folder, so by the time BatchRun starts the task, only settings.outputDir is known. I am adding a subfolder field to Row, with appendTask starting it at empty and the progress at -1. I am also adding a subfolder getter that returns an empty string for an out-of-range row, and a setter. The setter ignores bad rows and unchanged values and otherwise emits hiddenTextChanged(row, -1), because the folder is not a visible column.

I am keeping the folder on the model row, not recomputing it in BatchRun, so the run only reads task.subfolder. It cleans the value through SafeSubfolder and creates the folder just before the task starts. BatchTask needs a subfolder member, the folder walk must call setSubfolder, and the include-subfolders preference has to be read and written. Tests should check that the getter and setter reject out-of-range rows, that setting the same value emits nothing, and that appendTask leaves subfolder empty.